The move-and-resize wiring is spread over the window and its tests. Each field, the DateEdit's inner edit and the "orienté" label pass their presses and moves along by their own means: mouse hooks, a hand-written test subclass, a label filter. I want controls served by the move-and-resize component directly. Then the DateEdit's own test should check only what belongs to it, the double-click and the pointer.

Today the DateEdit test installs press and move handlers on the box with setMousePressHandler and setMouseMoveHandler. It checks that a Control-press on the inner edit reaches them as the box's, mapped into box coordinates, and that a double-click emits doubleClicked. The component test builds a BoundField subclass that calls MoveAndResizeControl and ShowResizingZone itself. The window keeps forwardLabelMouse for the label. Since the component now binds controls itself, through bindControl, and calls the window's handlers inside the action guard, a press reaching the handlers is the component's behaviour. It belongs in MRControlTest, with a real DateEdit and SheetEdit, and not here.

So I narrow this test to the DateEdit's own contract. A double-click on the inner edit emits doubleClicked once. Resize pointers set on the box still show over the edit. I rename it to match and drop the handler recording and the press/release pair. I leave a comment pointing to MRControlTest for the press path. Whether the handler setters on DateEdit still have other callers needs a look.